The first time a user asks for speech, loading the on-demand audio module (QtMultimedia) happens on the main thread, inside canPlay(), and can stall the UI. The audio module should load in the background the way the speech engine now does, with speech going ahead once it is ready.

Today QVOnDemandAudioPlayer::player() resolves qvAudioModuleCreatePlayer through library().symbol() synchronously. It is reached from canPlay(), which the speech service calls before every speech. So the first speech maps QtMultimedia's libraries on the GUI thread. I'll mirror the speech engine. prepare() hands the load to QVModuleLoader on a worker thread. Its callback builds the player on this thread through a shared createPlayer(entry, error), then emits ready(). isReady() is true once m_player exists or m_failed is set. An m_loading flag keeps a second prepare() from starting a second load.

The synchronous path stays as a fallback: canPlay() before prepare() still loads at once. That means the callback must check isReady() before building, so it never makes a second player. The base QVAudioPlayer gets default isReady() true and an empty prepare(), plus a ready() signal. Then the service's speakWaiting() can wait on the player and, after it, the engine. hasVoiceOutput() treats a player that is not ready as possibly able to play. Tests should pin down that ready() is emitted once even when the load fails, that canPlay() is false after a failure, and that a queued speech goes ahead after ready().